The log capture keeps its own private list of detected lidars, which the discovery path has to feed separately. The lidar directory already tracks every lidar that answers discovery, so this list duplicates that knowledge and can drift from it. The capture also clears its list at Uninit, so after a restart it forgets lidars until they are fed in again. The capture should take each lidar's serial number, and the set of lidars to stop at Uninit, from the directory's view of detected lidars. Pushes from lidars the directory has not detected should still be dropped.

Today LoggerManager::AddDevice copies the serial number, device type, dotted address and command port out of a DetectionData into a DeviceRecord. It stores the record under maps_mutex_, and a second record for the same handle never replaces the first. Two places read that map. OnLoggerStart uses the record's serial number to name a new LoggerHandler, and it drops the push with a warning when no record exists. UninitLocked collects every recorded handle, clears devices_, and later sends stop command 0 to each of those lidars. In the code I am changing, the type, address and command port are stored but never read.

The cause is that the capture keeps its own copy of discovery state. The LidarDirectory already holds a record per lidar with its serial number and state. Keeping a second map means someone has to remember to call AddDevice from the discovery-reply thread. Clearing that map at Uninit also drops knowledge that the directory keeps. Rather than synchronise two maps, I want the capture to ask the directory. I will add a small LidarIdentities interface with SerialNumberOf and DetectedLidars, and LidarDirectory will implement it next to LidarModels. This is better than passing a whole LidarDirectory reference, because tests can then supply a plain fake and the capture depends only on the two questions it actually asks. The constructor will take a const pointer that may be null. With a null pointer no lidar is known: every Start is dropped and Uninit stops no one. The pointer must outlive the capture. DeviceRecord, devices_, AddDevice and the AddressText helper all go away, and maps_mutex_ then guards only the handlers, the save path and the capturing flag.

There are edge cases. The directory counts a lidar as detected only when its state is not kExpected, so a lidar that is configured but has not yet answered gets no handler and no stop command. That matches the old behaviour, where only discovered lidars were recorded. The "first reply wins" rule now depends on how the directory records the serial number; ModelOf is documented as coming from the first handled reply, and the serial number probably follows the same rule, but that needs a look. In UninitLocked I fetch DetectedLidars only when enabled_ is set, after the writers are stopped and outside maps_mutex_. The directory takes its own mutex, and I don't want to nest the two locks.

Beyond this header and its source, the code that builds the LoggerManager has to pass the directory. The discovery path that calls AddDevice has to stop calling it. The new header needs to exist, and the directory gains the two overrides.

For tests, I will replace the Detection helper with a FakeLidars that keeps the first serial number per handle, cut to the detection serial-number size, and pass it to the manager under test. The tests should pin down three things. A Start from a known lidar opens a file named by its serial number. A Start from an unknown lidar is dropped. Uninit sends exactly one stop per detected lidar, even when a handle was added twice, and a second Uninit does nothing.